Page 5 (the dial-parameters page) builds its own set of links to page 1 and to quitting the program. This duplicates what the catalogue pages already build, and the two copies can drift apart. Page 5 should reach the other pages through the same links as the catalogue pages, built in one place.

Right now EnregistrerPagesCatalogue fills a LiensPages inline. It captures a Pages pointer, forwards ZoneRapport and the other calls, and makes Quitter call p->Quitter only if it is set. EnregistrerPageParametres does the same work a second time for its own LiensPage5 struct, which holds only MontrerPage1 and Quitter. I want PagesCadran to take a LiensPages, so the construction has to live somewhere both registrars can call. I'll move it into a free function, LiensDesPages(Pages&), that returns the filled struct. EnregistrerPagesCatalogue then passes its result directly to the PagesCatalogue constructor.

The function has to be declared in the catalogue's page4 header, because page 5's header will include that to get LiensPages. After that, LiensPage5 can go. The lambdas still capture only the Pages pointer, so Pages must outlive both holders, the same as before. The null check on Quitter stays as it is. A test should check that MontrerPage1 and Quitter on page 5 still reach Pages, and that Quitter does nothing when Pages::Quitter is unset.